Across the codebase, each file that owns OpenSSL or libcurl objects writes its own cleanup for them. Some files define small structs that call the free function. Others use a unique_ptr that carries a function pointer. One file has a private template. In the ES384 signing code this means two hand-written deleter structs, plus a duplicated include of the JSON header. We want one shared, consistent way to own a C handle with a fixed free function, used the same way everywhere. Cleanup should stay correct and the code should get easier to read.

In the ES384 signer, the EVP_MD_CTX used for EVP_DigestSignInit is held in a std::unique_ptr with a local MdCtxFree struct. The ECDSA_SIG decoded from the DER signature with d2i_ECDSA_SIG uses a local SigFree struct. Both structs only forward to EVP_MD_CTX_free and ECDSA_SIG_free. Other files do the same job in different ways: BioFree, Pkcs8Free and SlistFree structs, decltype(&EVP_PKEY_free) pointers passed at construction, and a Deleter<T, F> template inside a serving file. The function-pointer form also makes each pointer larger and forces every construction site to repeat the free function. None of this is wrong, but nothing is shared.

My plan is a single utils::Handle<T, FreeFn> in utils/handle.h. The free function is a template argument, which the local Deleter template already does, but now it lives in one place. Then EVP_MD_CTX and ECDSA_SIG become Handle<EVP_MD_CTX, EVP_MD_CTX_free> and Handle<ECDSA_SIG, ECDSA_SIG_free>, and the anonymous-namespace structs go away. The call sites still use get(), test the handle in a boolean context, and construct from a raw pointer that may be null. They also default-construct it, as the curl header list does, so Handle needs to support all of that just like unique_ptr. It should also accept functions that are not plain OpenSSL symbols, such as libcurl::SlistFreeAll. While I am in the signer's includes, I'll remove the duplicate utils/json.h and sort the includes.

Behaviour should not change. The handles must still be released on every early-return error path, including a null EVP_MD_CTX_new result and a malformed DER signature. Existing ES384 signing tests should still pass unchanged. A small test of Handle itself should check that the free function runs exactly once, and never runs for a null pointer.